The X11 platform code sits in one flat directory, where key grabbing, input monitoring and screen capture are mixed together. That makes the backend hard to navigate as it grows. Group the X11 sources by concern, with input in one place and capture in another, and keep behaviour the same.

This file is the X11 platform glue. Its factory functions include xcb_key_grabber.h, xinput_monitor.h and xcb_screen_capture.h straight from platform/x11. Those headers are moving: the key grabber and the XInput monitor go under platform/x11/input, and the screen capture goes under platform/x11/capture. There the capture joins its composer and stream pieces, X11ScreenComposer and XcbScreenCaptureStream. The only change needed here is the include paths, since the factories and the code that picks the unsupported fallback stay as they are. I'm keeping the interleaved include blocks where they are and only moving the key grabber include so the list stays alphabetical.

Other users of these headers need the same edit. The permission probe includes xinput_monitor.h, for example. I still need a project-wide search for the old paths, and the build lists probably need the moved sources too. No behaviour changes, so a clean build of the X11 target plus the existing capture and input tests is the check I want.